When the register is a serial line, the window treats the line as a register as soon as the device exists, even if nothing answers. It then offers the opening download and gives no useful status. I want it to offer the download only when the register actually answered. Otherwise the status line should name the register the operator asked for, in the form --register takes ("serial:/dev/ttyUSB0"), so it is clear which register stayed silent. The USB claim retry time should also come from the device timing settings rather than being fixed in the backend.

Today RegisterChoice offers only Describe(), which gives wording like "the USB register". That is fine for prose, but it is not the string the operator typed. A "no register answers on …" message needs the choice spelled back the way --register parses it. So I am adding Address(). Demo becomes "demo". Serial becomes "serial:" plus the device, and "@baud" is appended only when the baud differs from a default-constructed RegisterChoice's baud, so an address with no baud round-trips unchanged. USB becomes "usb", or "usb:vvvv:pppp" in four-digit hex via snprintf when both vendor and product are set. A switch that breaks out for Usb keeps the compiler's missing-case warning. The windows can then read the address from RegisterTransfers, which gets it once at startup.

The USB backend's claim retry used to be a fixed class constant. It now takes a constructor argument, so the connection passes timing.usbClaimRetryMs and fast test timings can shorten it. A test should open a pseudo-terminal nobody answers on and parse "serial:"+ptsname. It should then check that no download question is asked, that the status reads "no register answers on serial:<path>", and that the read ran on a worker thread.